The gone-window test checks that nothing is kept about a vanished window by requiring the overall kept-title count to be zero. That is too coarse: it fails whenever some other window has a kept title, and it cannot tell whether this particular window is still remembered. The test should ask about this window only.

GoneTest runs every operation against a window that no longer exists. It then requires that keptTitleCount() be 0 and reports "kept N" otherwise. That count covers every window whose original title is held for a give-back. So the check depends on the state of unrelated windows. If any other window still has a kept title, the test reports a failure that has nothing to do with the gone window. It also cannot express the stronger claim I want, that an entry this window got from an earlier write, made while it was alive, is dropped once it is gone.

I'm adding keepsTitleOf(window) to X11WindowSystem as a lookup in the same kept map that keptTitleCount sizes, and declaring it next to the count in the header. The count stays for callers that want the total. The check then reports a plain "kept" fault, since there is no count to show anymore. The comment changes to say that nothing stays kept, including what an earlier write kept. A useful test would write a title while the window exists, destroy the window, run GoneTest, and expect "gone ok" while another window still keeps a title. Whether the window system actually forgets the entry on destruction still needs a look.